Opening a large case file at start-up can take seconds, because every page is checked before the window is usable. Start-up should not wait on that check. A damaged file should still be reported to the user once, and it must not be written to.

Today openCaseDatabase calls Open on g_caseDb, and that open probably runs the full page check inline, so a big file that is not in the page cache stalls the start. I am turning that check off at open with SetQuickCheckAtOpen(false) and starting it with StartQuickCheck so it runs beside the rest of start-up. A QPointer<QTimer> polls QuickCheckRunning every 100 ms and then settles the verdict. I poll from the GUI thread rather than signal from the check's thread, which keeps the case object touched from one place at a time. Any save or work that hands the case object to a worker thread, such as runWithProgress, has to call settleQuickCheck first, because from then on only that worker looks at the object.

Damage can show up in several places: at open, during RefreshTree, from the tree loader's Damage(), and from the check's verdict. A single reportDamage guarded by m_damageShown makes sure the error appears only once. The header needs the QPointer include and the new declarations. A test should pin down three things. A damaged file brings up exactly one error, even when several paths notice it. A save before the check finishes waits for the verdict. A failed open starts no check.